The ScanForm test that checks the form fits the screen does not check the form as a user first sees it. It uses the shared form fixture, which probably resizes the form first, so a form that opens larger than the screen could still pass. The test should build a fresh, untouched scan form and check that it fits the screen as it opens. It should also keep checking that the page list follows each new page.

Today TheFormFitsTheScreenAndThePageListFollowsTheNewPage starts from the Form fixture and then checks that f.form->frameGeometry() lies inside the screen geometry. I believe the fixture changes the form's size, probably to a fixed test size, so the check is really about the fixture and not about the form's own first layout. I don't want to change the fixture, because other tests rely on it. Instead this test sets up the same things itself: it calls App() and Options(), then makes a local struct holding a ServiceCapture and a std::unique_ptr<TScanForm>. Keeping the names services and form means the rest of the test, which uses f.form, reads the same as before. The order of the struct members matters, because the capture has to exist before the form is built.

When the test looks for the page list, it compares each QScrollArea* against f.form->ImageScrollBox. Without the fixture's includes, that comparison probably no longer compiles, since the two pointer types are not plainly related where the test can see them. I will include ReszForm.h so the type of ImageScrollBox is complete, and cast both pointers to QObject* so the check is a clear identity comparison. The test should still fail if no other scroll area with a widget is found. After showNormal(), it should confirm that the list scrolls to follow new pages.